The list-key tests, along with several other test and benchmark files, each wire up the same headless program by hand: app, process, file system, store, verb, folders, services and program. Changing that setup means editing every copy. The setup should be written once and shared, and the tests should behave exactly as before.

Right now the ListKeys fixture declares a HeadlessApp, a PosixProcess, a PosixFileSystem and three test doubles. It then builds app::Services from them with encode::Traits::Posix() and constructs app::Program. The MP3, oggenc and benchmark files repeat that block almost word for word. The only variation is that some of them set services.newDecoder afterwards. I'll move the block into one shared helper in the test support directory that exposes app, services, program and main. Each file then holds a single instance of it. That also lets these files stop including the program, posix process and file system, and doubles headers themselves.

In this fixture I keep the names app and program as reference members bound to the helper's parts, so none of the test bodies have to change. The rig member must be declared before those references so that it is constructed first and they bind to live objects. That declaration order is the subtle part. I'm not writing a new test. The existing ListKeys cases, such as the Delete and Ctrl+A tests, should pass unchanged, and that shows the shared setup matches the old wiring.